The least-squares refinement does not yet honour counting-statistics weighting all the way to its end. The residual sum of squares it reports is always unweighted, even when the fit itself weights each point, so the reported figures and uncertainties do not describe the fit that was made. The refinement report also does not record which weighting was used. Separately, the damped method sometimes holds a curve's position on an edge of the range, and the user should be warned about that curve in the same list as the other curve warnings, in curve order.

Today the normal end of least squares calls Accumulate_Normal_Equations again at the final values, copies the normal matrix into the report, and takes run.report.residual_sum from Residual_Sum_Of_Squares. That function adds the plain square of Obs_Range minus Calc_Range for each point. Accumulate_Normal_Equations now scales each row, residual included, by the square root of Point_Weight when s.Weighting is Weighting_Counts. That leaves the residual sum and the matrix out of step: the uncertainties would combine a weighted J^T W J with an unweighted sum of squares. The fix in Residual_Sum_Of_Squares is to multiply each square by Point_Weight(s.Weighting, obs). Point_Weight gives 1 without weighting, so unweighted runs keep the same sum. Least_Squares should also copy s.Weighting into report.weighting next to report.method, so the report says how its numbers were formed.

The damped method stops right after it accumulates the normal equations at the point it keeps. Accumulating them again at the normal end only repeats work whose result is already in run.work. The Run struct gets a flag saying that run.work already holds the matrix at the final values. Lsq_Normal_End skips the accumulation when the flag is set and still copies Normal_Matrix from index 1. I prefer a flag the damped path sets deliberately over comparing parameter vectors. If the flag stays false by default, the other least-squares path keeps re-accumulating as it does now. I still need to check that every damped exit leaves Calc_Range and the curve arrays at exactly the point whose equations are in run.work. Otherwise the skipped call would report a stale matrix.

For the curve warnings, End_Notes gains a list of curves the method itself names, such as a position held on an edge. Results_End merges these into the list from Curve_Warnings(s) and sorts the result by curve. I use stable_sort so that, for the same curve, the warning found in the values comes before the one from the method, and the order stays predictable. The general note warnings still come first. The merged list then feeds the report, the listing and the panel exactly as the curve warnings do now. One open question is a curve named by both sources: both texts would appear. That is acceptable if the texts say different things, but it needs a look. To carry the notes through, Lsq_Normal_End and Lsq_Converged_Exit take an End_Notes argument. The header gives it a default of empty, so existing callers compile unchanged and behave as before.

The header comment on Residual_Sum_Of_Squares must say the squares are weighted. The End_Notes comment must describe the new field and its ordering. The Run header now includes the curve-warnings header because End_Notes holds Curve_Warning values.

Tests should cover these points. Residual_Sum_Of_Squares under Weighting_Counts should equal the sum of each square times 1 / max(Obs, 1), and stay the plain sum under Weighting_None. The normal-equation test, run under both weightings, should match J^T W J and J^T W r. Merged curve warnings should come out in curve order, with a value warning kept ahead of a method warning for the same curve. When the flag is set, the reported matrix should equal the one left in run.work.